The solver's tests check solution lines and expression trees using a compiler-specific 128-bit unsigned integer. Some toolchains we build with probably do not offer that extension, such as MSVC or 32-bit targets, so the tests fail to build there and the checks cannot run. I want these checks to build with plain standard integers on every toolchain. They must stay exact: a step whose true value does not fit must never wrap around and then pass for a correct result. Such an overflow should be reported as a fault of its own.

Today the independent LineEvaluator parses "infix = value" and evaluates each step in `Wide`, an `__extension__` alias for `unsigned __int128`. It rejects a subtraction that is not strictly positive and a division that leaves a remainder, and it rejects number literals that are zero. The tree inspector's `inspect` also recomputes every node's exact value in `Wide`. It compares that value with `element.value` and collects faults. The wide type exists only so that sums and products cannot silently wrap. Its cost is that the file depends on a non-standard type, which is probably what keeps it from building on some of our toolchains.

I don't want a bigger type or a multiprecision library. A value the solver reports has to fit in 64 bits anyway, so exactness beyond that range is not needed. What the checks need is to know when a result leaves that range. I will use `std::uint64_t` throughout, with two small helpers that return an empty optional when a sum or product would overflow. Each helper tests against `std::numeric_limits` before it does the operation. The product helper treats a zero factor as always fitting, so it never divides by zero. Subtraction and division cannot overflow here: subtraction runs only when the left side is strictly larger, and division only by a right-hand value already known to be non-zero.

In the evaluator, `expression`, `term` and `primary` will return `std::optional<std::uint64_t>`. An overflowing step becomes nothing, and the existing `while (value && ...)` loops then stop, so the line is rejected rather than matched against a wrapped number. Parsing digits needs the same care. The accumulator becomes an optional, and each digit goes through the product and sum helpers. The loop still consumes all the digits, so the parse position stays right even after an overflow. Then a literal that is too long is rejected, just as a zero literal is. `claimed()` returns `std::uint64_t` from `std::stoull`, so its value range stays the same.

In `inspect`, the node's exact value becomes an optional. When it is empty, I record a new fault, "value beyond 64 bits", and skip the zero check, because an overflow is not a zero or negative result. The comparison with `element.value` still fails, since an empty optional compares unequal to any value, so "value not exact" is recorded as well. That is right: the solver cannot have produced the true value. The ancestors still need a value to return. I will return the solver's own `element.value`, so the ordering, type and chain rules higher up in the tree are still checked instead of being cut short.

`x` and `y` become plain `std::uint64_t`. The subtraction branch keeps its `x > y ? x - y : 0` form, and the existing zero check still catches a non-positive result. The comment on the evaluator should say "exact arithmetic" instead of naming a bit width. `<limits>` has to be included. I should also search the rest of the test sources for other uses of `Wide` or `__int128` that need the same treatment.

Tests should cover the boundaries. A line whose product or sum is exactly at the 64-bit maximum should still evaluate. One step past the maximum, it should be rejected. A literal with too many digits must not parse. A tree node whose true value overflows should report "value beyond 64 bits" and "value not exact", and it should not report "zero or negative intermediate result". Its parent's rule faults should still appear. Ordinary solutions from `solve` should keep passing unchanged.